Rendering an LED matrix preview is slow. Every dot of every character is painted individually, antialiased ellipses included, even when the same character appears many times. The splash banner is slow the same way. Both should render faster and still give exactly the same pixels.

Right now RenderDots loops over every row and column. For each character it draws all 5×7 dots into the cached dots_ image, using antialiased ellipses when dotSize is at least 3 and fillRect otherwise. The same glyph gets re-rasterized wherever it appears, and a wall full of previews does this many times over. The banner has the same pattern: one ellipse per dot across an 850×114 pixmap.

My plan is to pull the per-character drawing into a DrawCharacterDots(QPainter&, ch, origin) helper, since it needs QPainter and QPointF in the header. I'll draw each distinct character once into its own cell image, kept in a 256-entry array indexed by byte, and then copy that cell wherever the character stands. A copy only matches drawing in place when the cell lands on whole device pixels, so when the device pixel ratio is not an integer I'll keep drawing in place. No dot reaches beyond its square, so the copied pixels should be identical. The test should compare the grabbed matrix pixel-for-pixel against dots drawn directly, covering round and square dots and zero spacing.